Tests that need a database with the full schema each build it themselves. One suite runs the SQL update scripts from the source folder in name order. Another runs the real schema update. So every test pays for a full schema build, and the two approaches can drift apart. One test even inserts a hard-coded schema version into configuracao.

Tests should be able to ask the shared test-database support for a database that already holds the schema, the same one the embedded catalogue produces. The request should be fast and repeatable across test processes on the same server.

Today the test-database fixture creates an empty database per test. Extra databases made with bancoExtra are empty too, and it's left to each suite to fill them. SampleStoreTest runs every script under schema/sql through ScriptRunner in its SetUp and again for each extra database. ChangeLogTriggerTest calls AtualizaBanco with a RecordingUserInterface. Those are two different paths to "the schema", and both repeat the work for every test. The hard-coded version '41' in SampleStoreTest also breaks as soon as the catalogue grows.

My plan is to build the schema once into a template database and create each test database as a copy of it. The template name carries a hash of the catalogue content, so editing a script produces a fresh template instead of reusing a stale one. It is also shared by every test process hitting the server, which probably means its creation needs to tolerate a concurrent builder.

I'll put the choice on DatabaseTest as an enum passed through a constructor, and add a SchemaDatabaseTest subclass so suites just change their base class. bancoExtra gets the same option. Then SampleStoreTest drops its script loop and reads versaobanco from the database instead of inserting it. ChangeLogTriggerTest drops its SetUp. A test should check that a copied database reports the catalogue's last version and that the configuracao row exists.